The About box and its text read their licence lines, homepage label and title from BASE.KTX through a process-wide database reader. They have no say in which working folder that file comes from. The rest of the program is moving to windows that get their data from an explicit program state. The About box should do the same, so that it reads from whichever working folder its caller names. That makes it consistent with the windows and testable against a chosen folder.

Today `escaped` calls `readDatabaseLine(line, "BASE.KTX")` and HTML-escapes the result. `aboutText()` builds the rich-text body from the program title, the three licence lines, the homepage label and `programHomepage()`. `showAboutBox` also fetches its window title through `readDatabaseLine`. All of this depends on global state from `data/text_file.h`. The windows now hold a `ProgramState`, and the page-setup window takes a `WorkingFolder`, so the About box is the odd one out. I will give `aboutText` and `showAboutBox` a `const WorkingFolder&` parameter and read each line with `baseLine(folder, line)`. That follows how the page-setup window and the full-mode button hints already read BASE.KTX. `baseLine` probably comes in through `data/day_words.h`, so the `text_file.h` include can go.

I considered keeping a default global folder as a fallback, but that would keep the hidden dependency alive. Callers pass `program_.data.folder` instead; the full-mode About button already does. Any other caller of `aboutText` or `showAboutBox` still needs checking. The HTML escaping, the markup and the error behaviour stay exactly as they are. A missing line presumably still throws from `baseLine`, and I should confirm that. A test should point `aboutText` at a temporary folder holding a known BASE.KTX and check that those lines, escaped, appear in the output.